The chat window's tests cover the typing notice in a slot of its own. That slot opens its own sender and room just to check that a notice goes out every fifteen keys. The same setup, a sender with a room open, already exists in the join-and-leave test. The typing check should move into that test, and its name and comment should describe everything it covers. The suite ends up shorter and nothing loses coverage.

Today joinLeaveAndTheCloseBox builds a Sender, joins and leaves a room several ways, checks that the sent list reads "j", "l", "j", "l", then opens a room with openRoom and clicks cmdLeave. A separate slot, keyPressesTellTheOthers, builds another Sender and opens a room "Ada1". It types into txtMessage and asserts that no "w" is sent after fourteen keys, one after the fifteenth, and two after fifteen more. That is the same setup twice for a check that only needs an open room.

I will put the typing checks into the join/leave test at the point where the room is open, after openRoom("Ada9") and before the Leave click. The room is then live, and the later leave still runs and asserts a final "l". I keep the exact key counts, 14 then 1 then 15, so the every-fifteen rule stays pinned at both edges. Counting only "w" entries keeps the earlier "j" and "l" entries from disturbing the assertions. The "Ada1" room name goes away with the deleted slot. I rename the test to joinLeaveTheCloseBoxAndTyping and add a comment saying what it covers.

Before this point the sent list is compared exactly, so the typing must come after that exact comparison. The later check only looks at last(), so extra "w" entries before Leave do no harm. The test elsewhere that merges board-start checks follows the same pattern.